When the engine formats or compresses a page, the quoted values inside tags get rewritten. Runs of blanks in a value like title='a  b' are squeezed to one, and a line break inside an event handler such as onclick="f(); // c\n g();" becomes a blank. That merges the script onto the comment line and changes what the page does. Only the whitespace between attributes should be folded; every quoted value, in double or single quotes, should come out byte for byte as written. A value in single quotes right after the name, as in <a='x'>, should also not be put into the tag case.

Today a tag met inside a text line goes through two steps. TidyTag lays it out, and unless the read says it is both plain and tidy, FoldTagOfLine runs FoldText<false> over the tag's bytes in place. That pass is the same one used for text. It turns TAB and LF into blanks and collapses every run of blanks, and it knows nothing about quotes. So anything inside a value, whether single or double quoted, gets folded like text. That is the bug. The tag read already folds the blanks that sit outside values, so the second pass adds nothing useful and only damages the values.

My fix is to drop FoldTagOfLine altogether. The tag's text is taken as it comes out of the read and TidyTag, and lineBlank_ is set from the blank kept after the tag, just as the plain-and-tidy branch does now. This relies on the read folding blanks, TABs and LFs between attributes while leaving quoted spans alone. The comment in ReadCopiedTag about "<a="x  y">" suggests it already does this for double quotes, but I still need to confirm single-quoted values get the same treatment. I could instead teach FoldText to skip over quotes. That would mean tracking quote state across its 16- and 8-byte blocks, and it would duplicate what the tag reader already knows, so I prefer removing the pass.

With the in-place use gone, FoldText only runs in the kToTag form, so the template parameter can go. Its in-place constraint goes with it. Out no longer lags behind in, so the whole block can be stored unconditionally, and the memmove of the leading k characters is no longer needed. The "<" check becomes part of the special mask every time. The caller in the text-line loop just drops the <true>.

The second gap is casing. In the nothing-to-fold path, ReadCopiedTag cases characters up to the first blank, double quote or ">". In "<a='x'>" it would run into the single-quoted value and upper- or lower-case it. I'll add a small helper, EndsTagName. It stops the name at a blank, a double quote, ">", or a single quote directly preceded by "=". A lone apostrophe elsewhere in the name keeps being treated as part of the name. The folding path's name loop needs the same rule. There I must keep testing for LF and TAB beside the helper, so they still end the name. The i > 0 guard keeps the look-back in bounds.

Other parts have to agree on what counts as a value. The line cutter's candidate marking should stop treating blanks inside single-quoted values, or double-quoted values opened after "=", as cut points. Trimming should not trim around a tag that sits inside another tag's quoted value. Those are separate pieces of work, but without them a value could still be broken at output.

Tests should pin several things. A page holding onclick="f(); // c\n g();" and title='a  b' must keep both values byte for byte after format and compress, with only line ends following the page's line-end setting. The value in "<a='x'>" must stay lower case under an upper-case tag style. The blanks between attributes must still fold. lineBlank_ must come out the same after a tag as before, so text following a tag still loses or keeps its leading blank correctly. A fuzz check that every quoted value survives unchanged, when no comments or header are involved, would cover the cases I haven't thought of.